The mission 14 script carries its own small helper for advancing the mission step and resetting the mission timer. It also builds the player ship by hand and then marks it parked. Other mission scripts probably do the same things, each with its own copy. This boilerplate should go, and the script should rely on the shared mission helpers for both step changes and parked player creation. Behaviour must stay identical: the same step sequence and timing resets, and the player still starts parked at the start position until warped in.

Right now the file defines a local `nextstep(int step)` that sets `missionpart` to the given step and zeroes `missiontime`. The runtime switch calls it at every transition: 0→1, 1→2 and so on up to 5→6, then 6→8 and 8→9. Setup creates the player with `makeplayer(playerstart.x, playerstart.y, playerstart.heading, 0)`, stores the result in `playernum`, and then sets `actors[playernum].parked = 1`. Both patterns are generic mission plumbing that has nothing to do with this mission. If each mission file keeps its own `nextstep`, the copies risk name clashes and drift apart.

The plan is to call shared helpers. `gotostep(n)` replaces `nextstep`, and `makeparkedplayer(x, y, heading)` replaces the two-line player setup. I am assuming both exist or are being added in the common mission code. I still need to check that `gotostep` zeroes `missiontime` exactly as `nextstep` did. Case 6 compares `missiontime > grouppause`, so without the reset the battleship group would arrive early or right away. I also need to check that `makeparkedplayer` assigns `playernum`, passes the same trailing `0` argument to `makeplayer`, and sets `parked`. Case 1 later calls `unparkwarp(playernum)`, which depends on the global being set.

I am keeping the step numbers as they are, including the jump from 6 to 8 that skips 7. The switch has no case 7, so renumbering is out of scope and could hide unrelated changes. In case 8, `endmission(1)` runs before the step moves to 9, and that ordering stays. I could have kept `nextstep` as a thin wrapper, but that would leave the duplication in place. Deleting it and calling the shared helpers directly is cleaner. Any other call to `nextstep` in this file has to be converted too, or the build breaks. The same clean-up probably applies to sibling mission files that define their own `nextstep`; they need a look, because duplicate definitions would collide once those files share a header.

For testing, I would run mission 14 from setup through every step and confirm three things. The player spawns parked at `playerstart` and is released by `unparkwarp` in step 1. `missiontime` is zero right after each transition. The battleship warp in step 6 happens only after `grouppause` has elapsed from entering that step. Checking that `playernum` is valid right after setup catches a helper that forgets to assign it.